Several GUI test suites each carry their own copies of the same modal-answering helpers: pressing a button on the next message box and capturing its text or title, choosing a file (or cancelling) in the next file dialog while noting its title and start folder, picking a font, and clicking a dialog's Ok from the event loop. The copies differ slightly and hard-code their own 20000 ms timeouts. That duplication makes the tests harder to read and lets the copies drift apart. I want these answers shared by all the suites, with one agreed default timeout, and the tests' observable checks left unchanged.

Today the registry dialog test builds its answers by hand on top of TestModal::answer. It has a private pressOk that queues a click on the Ok button of the dialog's "buttonBox" from the event loop. A local chooseFile in an anonymous namespace captures the file dialog's window title and accepts it with a selected path. Inline lambdas answer message boxes by grabbing text and sometimes the title, then clicking a button or calling accept. Other suites repeat the same pattern: the network tab test has a static pressOk, the editor window header defines press, chooseFile and chooseFont, the bookmark and keygen tests use hand-written lambdas, and the keygen test also uses WhenModal and AnswerBox. The long waits are the literal 20000 scattered through these helpers and call sites.

This is plain duplication, not a bug. Each suite grew its own variant, so what gets recorded differs from copy to copy. One keeps the title, another keeps the start folder through directory().absolutePath(), and some ignore the empty-path case that the editor copy treats as cancel. I'll put one set of helpers in a shared header, dialog_answers.h, which replaces the modal_answer.h include. It will hold press(button, text*, title*, timeout), chooseFile(path, seen*, timeout) filling a FileDialogSeen with title and directory, chooseFont, a pressLater that clicks Ok on a dialog's button box from the event loop, a BoxAnswer object for the keygen style, and an AnswerTimeoutMs constant for the long waits. The editor header can then just bring press, chooseFile and chooseFont into its namespace through using declarations, so its call sites stay as they are.

I could have promoted the existing editor-header helpers as they are. But they only capture the title, and the bookmark and keygen tests also need the dialog's starting directory. A small struct holding both means callers don't need out-parameters for every field. press takes both text and title pointers because importWarnings and exportWarning check both, while cancel and save only check the text.

There are a few details to keep. Short timeouts in the negative cases must stay as they are: 300 in cancel when no answer is expected, 500 in save, 1500 in the bookmark test. Only the 20000 branches become AnswerTimeoutMs. Before, the message box in save was answered with accept(). Now the Ok button is clicked, which should be equivalent for a box whose button is Ok, but the box in question is worth a check. An empty path in chooseFile has to reject the dialog, since chooserCancelled and the keygen browse case depend on that. The keygen browse lambda used to call setDirectory before selectFile. The shared helper should select the full path alone. Also, pressLater must target the dialog passed in, because the network tab calls it from inside a TestModal::answer callback with its own dialog pointer.

Besides the registry dialog test, the bookmark, keygen, editor-window and network-tab tests need the new include and calls, and the old per-file helpers go away. Any remaining users of modal_answer.h elsewhere still need a look before that header is retired or folded in.

No new behaviour needs testing. The existing assertions are the check. The captions "Export Configuration" and "Import Configuration", the bookmark start folder under Documents, the keygen title "Chose Private Key File", the message texts and titles, and answered() on each pending answer must all still pass, with the short-timeout negative cases still failing to answer.